When someone adds a new e-mail account, the account dialog opens with every field blank or at its default. It gives no help in finding the right server settings, unlike what the account settings dialog can now offer. The new-account dialog should include that help, and editing an existing account should stay as it is. Also, the "select an account first" message cannot be translated and always shows in English. It should take part in translations like the other texts.

Today EditInAccountDialog builds a TFormEditAccount from the owner alone, so the dialog always looks the same whether it is a new account or an edit. The settings base dialog is gaining an optional settings-finder panel at its top, controlled by a boolean at construction. So this helper needs to pass that choice through. I'll give EditInAccountDialog a findSettings parameter that defaults to false, so existing callers such as the edit path keep the plain dialog, and pass true only from AddAccountCommand. It makes more sense to decide this at the call site than to have the dialog guess from whether the account is empty, because a new account here already has Security and SSLMethod prefilled. I still need to check that the TFormEditAccount constructor really accepts the second argument and forwards it to the base as withFinder.

The message in AddAccountNotificationCommand is a QStringLiteral, which no translation tool extracts. This file holds free functions, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "TItemCommands" context works instead, and that needs the QCoreApplication include. A test should confirm two things. Adding an account shows the finder panel and editing one does not. The untranslated message text is unchanged.